The extended-XYZ import and export work on the whole program state, although they only ever read or set the configuration: slots, positions, velocities, dt and the ten parameters. The list of dt and the parameters is also written out by hand in several places: the XYZ reader's name table and member table, the import command's pointer array and the configuration printout. Each copy can drift from the others, and taking an imported XYZ frame into the interactive session would need yet another copy. The XYZ functions should take just a configuration, and every place that uses dt and the parameters should share one list.

Today the XYZ header struct keeps dt apart, as hasDt and dt, and keeps the ten parameters in hasParameter[10] and parameter[10]. These line up by position with the exported XyzParameterNames and with a private ParameterMembers table of pointers into State. ParseComment handles "dt" in a branch of its own and loops over the names for the rest. RunImport then copies them back through its own array of ten pointers, and PrintConfiguration has a separate name-and-reference table with dt first. That is three orderings of the same eleven numbers. The reader and writer also take State, and they clamp BodyCount through a local SlotsOf helper.

I want one table of eleven entries, dt followed by A1 through D3, each with a name and a member pointer into Configuration, and everything driven from it. The header then holds one array of std::optional<Extended>, sized from that table. That removes the paired bool and value fields, so a value can no longer be read without its flag. ParseComment no longer needs a dt branch: the generic loop matches "dt" like any parameter. The error text stays the same, because the key is put in front of " is not a valid floating point value" exactly as the dt branch did. If a key appears twice, the last value wins, as before. A TakeNumbers function sets only the numbers that the header names and keeps the others, so RunImport and the new session import command can share it. I also add a header.number(name) lookup for tests and callers. It returns a static empty optional for an unknown name rather than throwing.

I keep the member-pointer form rather than a switch on the index, because PrintConfiguration can then loop over the same table, and the order dt first matches its existing output. Keeping separate names for the XYZ reader would just leave the old drift in place.

Switching the signatures from State to Configuration only works if a State binds to a Configuration reference. The new session code passes State through, so Configuration is probably a base of State; I still need to confirm that. The SlotsOf clamping gives way to UsedSlots(s) in Apply and in XyzFrame. I need to check that UsedSlots still clamps to 1..BodyCount within MaxSlots, so that a bad BodyCount cannot run past the arrays. XyzParameterNames disappears, so any remaining users, probably tests, need moving to the shared table or to number(). The VarRecord code is moving to the same table, and its Put and Get helpers will work on the record bytes rather than on State.

Tests should check that each name, dt included, lands at the right index and that unnamed numbers stay empty. A bad dt value should still fail with the same message. TakeNumbers should leave untouched any field the header does not name. number() with an unknown name should return an empty value. A frame written from a Configuration and read back should reproduce the slots and the named numbers.